The test-support sources for the PE builder, resource tree encoder and rewrite tests do not follow the project's formatting style. Many lines run well past the column limit: long initializer lists, lambdas passed to find_if and sort, one-line if/throw statements, a nested ternary, and trailing comments whose alignment is off. This makes the code hard to read in review and side-by-side diffs, and it fails any formatting check. The files should be brought into line with the project's standard formatting, with no change to what the builder produces or what the tests check.

The builder code works, but it was written without the project's line limit in mind. In `geometry`, the sum for `rest` sits on one long line. In `make_text`, the x86-64 and x86 byte sequences each fit on a single line, with their disassembly comments trailing after them. In `group`, the `std::find_if` and `std::sort` calls keep their lambdas inline. In `build_pe`, `TempDir::TempDir` and elsewhere, guard statements put the `if` and the `throw` on one line. The `rsrc_dir_size` ternary is hand-wrapped in a way no formatter would produce. The COFF symbol record comments and the certificate header comments are padded to a shared column. The other test files and the helper header have the same long lines, including the `Decoration` enum, and the comments in the `Layout` enum do not line up.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping would leave the next edit to drift again. Raising the limit or wrapping these regions in formatter-off markers would only hide the problem. The byte tables are short and plain, so letting the formatter split them across two rows costs little. It keeps every byte in order, and the trailing disassembly comment stays on the closing line.

The thing I must watch is that nothing changes meaning. Splitting `if (cond) throw ...;` onto two lines still leaves a single controlled statement, so no braces are needed and no following statement slips under the condition. The `rsrc_dir_size` expression changes only in whitespace. The subtraction still applies to the size minus `std::min` of the offset and the size, inside the false branch. The `debug_entries` ternary, the `lentry` sum and the `va` sum are only line breaks. The `existing_manifests` initializer keeps the same three resources in the same order.

Trailing comments are the one visible oddity. Where a comment aligned to the common column would push the line past the limit, the formatter puts it two spaces after the code instead. The `WIN_CERT_TYPE_PKCS_SIGNED_DATA` comment therefore no longer lines up with the `dwLength` and revision comments above it. That is cosmetic and I accept it rather than fight the tool. The COFF symbol comments tighten to a shorter common column. In the `Layout` enum, the other comments move out to line up with the longest enumerator. The `Decoration` enum ends up with one enumerator per line, and its explanatory comments stay above the groups they describe.

The same treatment has to reach the sibling test files and the header that declares `manifest`, `Layout` and `kAllLayouts`. A partial pass would leave the format check failing. Everything there is also whitespace: helper signatures like `res` and `erase`, the `expected_set` lambda, and the `ManifestOnly` and `TreeEncoding` assertions. None of it should change what a test checks.

No new test is called for. The existing builder-driven rewrite tests and the tree-encoding tests should pass exactly as before, since the built images and expected values are identical byte for byte. A formatter dry run over these files should now report nothing. If a CI format check exists, and there probably is one or soon will be, that is what pins this down going forward.